The redundant-message filter allocates a fresh heap vector for every MIDI word it handles, and every message of a pad press passes through it. This path should not touch the heap. What reaches the synth, and its order, must stay exactly the same.

Today `filter` builds a `std::vector<std::uint32_t>` for each word, and `dataEntry` appends to that vector. The output is small and bounded. It is nothing, the word itself, or held-back selections followed by the word. The header says there are at most four selectors, so five words is the most one call can yield. Paying for an allocation on every message of a press is a waste, and it sits right on the playing path.

I'll give the filter its own small return type: a fixed `std::array` of five words with a count. It needs only `push_back`, `begin` and `end`, so callers can keep iterating with range-for. I'll switch `dataEntry`'s out-parameter to that type and drop `<vector>` from the header. Reserving a `std::vector` would still hit the heap, and a static buffer would make the filter awkward to reuse, so a value type suits better.

`push_back` won't check bounds. I need to confirm that no path pushes more than the four selections plus the word. Callers and tests that used `size()`, `empty()` or indexing on the result still need a look. A test should pin the exact sequences for the none, self and held-back-selections cases, including the full five-word case.